The fuel price screen hides catalogue faults. When a stored price in the fuel prices file breaks its rule, for example "abc" or an empty field, the box shows whatever number the reader makes of it, so "abc" appears as 0. The maintainer has no way to see that the file holds something wrong, and saving would quietly write a number that was never entered. The screen should instead show each faulty price exactly as stored and mark it. It should list the reasons under the prices and put the focus on the first faulty box. The vehicle editors should behave the same way.

Today `load()` reads the snapshot of the fuel prices file and gets the four prices through `catalogue::fuel_prices_of`. It writes each value into its box with `desktop::numberText`. Before that it focuses the first box, and at the end it selects it. A field the reader cannot parse still arrives as a double, so the box shows a plausible number. Nothing tells the maintainer that the stored text differs. The cause is that the screen only ever sees the interpreted values and never the raw fields.

I want the raw fields next to the values. I keep the lines from the snapshot and split the first line with `catalogue::split_fields` into `kFuelPriceFieldCount` fields. For each box I check its field against `catalogue::field_rule(kFuelPricesFile, kPriceBoxes[i].field)` through the shared `storedFault` helper. If that finds no fault, the box shows the formatted number as before. If it finds one, the box shows the text as stored via `desktop::fromCatalogue`, is marked with `markStoredFault`, and the reason goes into a list. That list goes to a notice label made by `storedFaultNotice` and filled by `showStoredFaults`. The vehicle editor is getting the same treatment, so reusing these helpers keeps the wording and the look consistent. A screen-specific check would drift from that.

Focus changes as well. Setting the focus up front and selecting at the end no longer fits, because the box that should be chosen is only known after the loop. I track a `first` pointer that defaults to `boxes_[0]` and becomes the first faulty box if there is one. Focus and selectAll both happen at the end, after `loaded_ = entries()`. If reading throws a `FileError`, `first` stays the first box, so that path behaves as before. The notice sits in the grid at row 4, spanning all five columns under the price rows, and is centred.

Edge cases need care. I assume `lines` is non-empty whenever the read succeeds, since `fuel_prices_of` already relies on the first line; I should probably confirm that `snapshot_.lines` never hands back an empty vector here. I also assume `split_fields` pads to the field count, so `fields[i]` is in range. `loaded_` now holds the raw text of faulty boxes. Leaving them untouched therefore counts as no change, and saving should then refuse the bad entry rather than write 0. That refusal path still needs a look.

Tests should cover a few cases. A file with "abc" in one price shows "abc" in that box, marks it, names the reason in the notice, and gives that box the focus with its text selected. A clean file leaves the notice empty, focuses the first box, and shows the formatted numbers unchanged. A file with several faults lists every reason and focuses the earliest faulty box.